When publishing an update, the INFO file goes to every installation at once. Machines started together also all query the server in the same second. Publishers want a staged rollout to a share of installations, raised over time with the same stamp, and a recommended spread of first checks.

BuildInfoFile writes the INFO keys from a Publication: Stamp, DownloadURL_UPDATE, ValidVersions, and the inform or update flags after them. It has no way to limit a publication to part of the installed base, and nothing that tells agents to stagger their first check. The agent side is getting a rollout bucket and a first-check delay, so the builder has to be able to emit RolloutPercent and ProbeSpreadSeconds. Publication gains two optional fields, parsed from --rollout-percent and --probe-spread-seconds.

I want each key written only when its option is set. That way an unset option leaves the file exactly as it is today, and agents keep treating a missing RolloutPercent as everyone. I range-check here, in the builder, and throw BuildError with the option name so a bad value never reaches a published file: 0–100 for the percent, 1–86400 for the spread. Tests should cover that an absent option writes no key, that both bounds are accepted, and that 101, -1, 0 spread and 86401 are rejected.